When the rows of a table change (rows deleted, inserted or moved), the reference report and OK treat numbers that never named a row as if they did. A holder's "none" value, or a number already past the old table, can be reported as lost and then cleared or moved. It can also be counted in the holder's totals. That misleads the user and can rewrite data the change never touched. A value that named no row before the change should stay exactly as it is and should not be counted. A reference whose row the change removes should still be lost.

Today `KeepRow` returns Kept for a negative number, but returns Lost for any number at or past `newCount`. That includes numbers that were already past the old table, such as 65535. `FollowRow` returns Kept for numbers outside the old table, and `ControllerRow` turns a followed number past `OldCount()` into Lost. So the three functions disagree with each other. In every case, `Tally`, `ReferenceHolder::Count` and the held probe in `CountByRows` still count the value as held. The root cause is that none of them asks the one question that matters: did n name a row before the change?

I want a single predicate for that, true when n is at least 0 and below `OldCount()`. I also want a separate fate, `NoRow`, rather than reusing Kept. With Kept, the counters would still count the value as held, and callers could not tell "untouched" from "followed to the same number". `FollowRow` and `KeepRow` return `NoRow` with the number unchanged when the predicate fails. `ControllerRow` then reduces to choosing between them. `Tally` and `Count` return early on `NoRow`, and the probes in `CountByRows` filter held and lost through the predicate. The route bar code should only record held numbers that are not `NoRow`.

The user bar scan probably needs care as well. Bytes past the old table must be copied through untouched. Where rows follow their records, though, rows the table gains must start as none, so I clear up to the larger of the old and new counts.

The test should pin down several things. Row 4 of a four-row table is now `NoRow`, not Lost. In a table of three rows whose last row is deleted, `KeepRow(2)` is still Lost. For -1, 3, 300 and 65535, all three functions give `NoRow` with the number unchanged. Finally, counting a `NoRow` and a Lost leaves `held` at 1.